Several test fixtures build their small sample base in their own way. Each opens a recordset, adds rows and sets columns one by one. The checks differ from fixture to fixture: the start-up/shutdown test only uses EXPECT, and it ignores the result of every setValue. One test even tears down a base it just made so it can rebuild it. The fixtures should all build their base the same way and report any failure clearly.

The start-up fixture creates the base with store::Database::create. It loops over the rows, calling addNew and four setValue calls per row, and it casts the setValue results to void. Only update() is checked. A bad column write is therefore silent, and if create fails the code still goes on to dereference the result. The article editing and article view fixtures write the same pattern with ASSERTs on every call. The view test named AnUnreadableArticleIsNamedLockedAndNeverWrittenOver also has to close the base, reset it and delete the file plus its -wal and -shm files before it can rewrite that path with writeLongBodiesBase.

I'll add one shared helper in SmallBase.h, writeBase(path, rows, optional out-database). Each row is a list of column/value pairs. It returns an empty QString on success or a message that says what failed. The fixtures then build plain row vectors and make one check on that message, printed with toStdString. Conditional columns such as a link target become a push_back onto the row. Returning a message fits better than asserting inside the helper, because this fixture uses EXPECT while the others use ASSERT. The optional out parameter lets the article fixtures adopt the open database. Because the view fixture no longer creates the base in SetUp, the damaged-page test can just take basePath() and drop its teardown. Existing tests should still pass, with the same rows as before.